The tag editor section is a plain wall with a token field inside it. When the section is selected, for example after being unhidden, the field only receives keyboard focus. Selecting the section should select the tag row as a whole, so that it behaves like a proper container for its field and not just a box that happens to hold one.

Today `TagEditorSection::create` builds a generic `Wall` and installs the token field into it with `TagTokenFieldHelper`, which binds and unbinds the field through `DataModel`. `select` clears the hidden flag in `UserDefaults`. Then, if the field exists and its window is visible, it calls `setFocus(Qt::OtherFocusReason)` on the field. The wall knows nothing about the field, so the section cannot act as one selectable row. I plan to replace the wall with a dedicated container view. After the helper returns the field, the container holds a reference to it, and selecting goes through the container.

In `select` I turn the guard into an early return. Then I check whether the field's parent widget is the container type. If it is, I ask the row to select its field. If not, I fall back to plain focus, so a field placed some other way still works. The container's own selection behaviour still needs checking. A test should show that selecting from a hidden state clears the key. It should also show that, with a visible window, the row's field ends up focused.